Employee names typed or pasted into the employee form can carry invisible control characters, such as a NUL from a paste. A NUL inside the quoted text ends the statement early, so the name is stored cut short or the save fails. Other characters are kept unseen and make names look alike without matching. Job names and time-sheet cells should drop these characters the same way. Tab, line feed and carriage return are still allowed. A name made only of such characters should be refused as empty. The employee lookups should also always release their statement, whatever path they return by.

Today CheckEmployeeNames cleans each name by trimming it, cutting it with Database::LimitText to EmployeeRecord::kMaxNameLength, and trimming again. Nothing removes control characters, so a NUL or another C0/C1 character goes into the quoted SQL. The database test I'm adding pins this down: a NUL in quoted text is left out rather than ending the statement there. I'll use WithoutControlCharacters, the helper the job form and time sheet now use, so all stored user text follows one rule. It drops every control character except tab, line feed and carriage return. I'll strip first, then trim, limit and trim again. That way the length limit counts only characters that are really kept. Trimming also sees the real edges once a stray control character no longer hides spaces behind it. The same cleanup runs on both names, so I'll put it in a small lambda rather than repeat the chain.

Edge cases. A name made only of control characters becomes empty, and it should hit the existing FirstSpaceLast empty check and get EmpNameRequired with focus on the first name. Tabs or newlines inside a name survive, which matches the shared rule. Clean names must come out exactly as before.

Cleanup is the second thread. LoadEmployee calls db.Finalize() by hand on two return paths, and NameTaken calls it right after the query. I'll swap both for Database::StatementGuard declared before the query, so every return finalizes, including the path through ReadEmployeeRow. In NameTaken the finalize moves to function exit, which is fine because the rc checks make no further database calls. Tests should cover a name with an embedded NUL, which should be saved without it, and a name of only control characters, which should be refused. A long name with control characters should be cut after stripping. After a failed or missing LoadEmployee, a following query should still work.